The desktop host tests have grown redundant. `controlsCarryTheirDesignValues` re-checks things that are probably pinned by other tests: the window title, a toolbar button's text, a label's text, and the character limits of several code edits. `messageBoxesAndTheErrorReport` also checks one English button text out of context. The command-line test spreads one parse case over many small comparisons. When wording or limits change, the same fact then breaks several tests at once. Each test should keep only the facts it alone is responsible for, stated compactly, with no loss of real coverage.

Today `controlsCarryTheirDesignValues` opens the host with no options and checks the main form site. It compares the window title with "Calendario attività WBS", the grid headers, and the calendar's first day of week. It compares the text of `BTN_INSMULTIPLO` and `LBL_ORE`. It reads `max_chars` for `TXT_CODPROG` (25), `TXT_ORE` (2) and `TXT_DESPROG` (40). It also checks the mandatory flags and the disabled controls. A test with that name should prove that design values reach the Qt controls. It does not have to list every literal value. The title, captions and per-field limits are probably asserted where the form definition itself is tested, but I still need to look before I drop them.

I keep the grid headers, the Monday first-day check, and the mandatory and disabled checks. Together they show that data-driven properties reach real widgets: header items, the calendar, and dynamic properties. Dropping the other literals costs no coverage of the mapping. It does remove churn whenever a caption or a length is edited.

In `messageBoxesAndTheErrorReport` there is a lone `desktop::button_text(standin::box::kYes, "en")` check placed between the box table loop and the live `QtResponder` part. The table cases already compare each box's default and escape button texts, so the message-box wiring stays covered. A single English spot check of the translation helper probably belongs with the helper's own tests. I want to confirm that an English case exists there, and I remove this one.

`commandLineAndSettingsFile` parses two command lines, each in its own scoped block with a local `CommandLine line`, and checks each field on its own. I want two named variables, `options` and `called`, instead of shadowed scopes, so that a failure names the case. I join `db_path`, `language` and `short_date_form` into one space-separated string and compare it with "x.db en yyyy-mm-dd". I keep `company` as an integer check and keep `!called`. The called case still checks `called` and `activity` "ATT01". The list of invalid argument vectors after that stays as it is. The joined string is safe here because none of the values has a space, so the join cannot hide a field boundary.

The CLI test of the called-mode list has the same problem. `CalledModeNeedsExactlyOneActivityOfTheCompany` loops over an unknown activity (ATT99), an activity from another company (ATT02 under `--company 2`), and ATT06. The language-parameterised cases already refuse an unknown activity and one that sits in two WBS rows. Only the company filter is new here, so I narrow it to `CalledModeLooksForTheActivityInTheChosenCompanyOnly` with just the company-2 ATT02 run. It still expects status 1, empty stdout, and a `calendatt: ` line. A short comment records where the other two cases are covered.

Afterwards every remaining assertion should still pass unchanged. The test should pin the widget mapping, the parsed option values for both command lines, and the company scoping of called mode. Before I finish, I check that the title, captions, `max_chars` values and English button text each really have a test somewhere else. If one does not, I move it there rather than lose it.